The threaded scheduler test checks the failed ping text for the unreachable host, but it never checks what ping text a host that answers gets. A regression in how successful round-trip times are formatted or delivered from the worker would go unnoticed. Please cover the success case too.

In HostNamePingAndTraceWorkersDeliverTheirResults, the test already asserts several things. It checks the resolved host name for 10.0.0.1 and "unavailable" for 10.0.0.2. It checks that 10.0.0.2's ping text is "Failed" and that 10.0.0.1 recorded 3 ping tries. It also checks that the trace text for 10.0.0.1 mentions the hop 10.0.0.254 and one.example. Only the failure branch of GetPingText is covered. The successful host gets a try count but never has its displayed latency checked, so a broken format or a dropped result could still pass.

I'll add one assertion that GetPingText("10.0.0.1") equals "20 ms". That value probably comes from the fake ping worker set up earlier in the fixture, and I still need to confirm that its reported round-trip time and the unit formatting produce exactly that string. This is a test-only addition, and no other code should need to change unless the assertion exposes a real mismatch.